When the unzip library reports a problem with a member during extraction, for example a CRC mismatch or a skipped file, the message only flashes in the status line and is lost. Anyone reading the launcher's logs afterwards cannot tell which files failed. Those messages should also be written to the logs. Ordinary progress lines such as "inflating" should stay out of the logs.

Today printCallback takes what the library prints and puts it in the status line. It trims to what follows "inflating" and keeps other text like "1010:warning:  skipped". Nothing it receives reaches the log files, so an error about a member that could not be handled disappears as soon as the next line replaces it. I want to split the text by kind. Progress lines beginning with "  inflating:" and bare newlines only show. Anything else is also written to the logs as an entry, through the same log-writing path the installer-log copying uses, so the entry framing and the UTF‑16LE encoding with BOM match the existing logs. Writing every printed line would flood the log with one entry per file, which is why progress stays out.

The test resets logState, creates a default log in the temp folder, and turns it on. It then feeds three pieces: an inflating line, a lone "\n", and an error about "b.txt". After that, the log must hold exactly the BOM followed by the error text plus "\r\n\r\n" in UTF‑16LE. That shows the newline piece adds no empty entry and the progress line writes nothing. The test resets logState at the end so other tests keep a clean state.